Reloading fluid property tables and reading numbers typed in windows costs more than it should. Nearly every value is a short plain decimal such as 999.9012 or 0.001731024, yet each one goes through the full general number reader. Reloading a table also throws away and rebuilds all its column storage. I want these common numbers read faster and reloads to reuse their storage. Results must not change at all: every value, in single or double precision, with '.' or ',' as separator, must stay bit-for-bit the correctly rounded value it is today.

Today parseNumber handles every text the same way. It checks the sign, and from what it does next it probably builds a separate text that the general conversion then reads. That is correct but heavy for a table load, which reads seven numbers per record, and most of those are plain decimals with a handful of digits. There is a cheap method that is also exact. If the digits, taken as an integer, fit the type without loss, and the count of decimals names a power of ten that also fits exactly, then one IEEE division of the two gives the correctly rounded result. That is the same value the general path produces. A double holds every integer up to 2^53 and every power of ten up to 1E+22. A single holds every integer up to 2^24 and every power of ten up to 1E+10.

So I want a short path that runs first. It accepts an optional sign, up to 15 digits and at most one separator, which is the decimalSeparator passed in. If the text has anything else, more digits, a mantissa above the exact-integer limit, or more decimals than the exact powers allow, it returns false and the general path takes the text unchanged. I will not write a full fast-float algorithm. This narrow, provably exact case covers the data. The powers table can stay as doubles and be cast to float, because every power up to 1E+10 is exact in a single.

Edge cases need care. "-0.000" has to give negative zero, so I negate the result rather than the mantissa. ".5" and "7." are valid, but a bare separator or bare sign has no digits and must fall through. Leading zeros count toward the 15-digit limit, so a text like "000000000000000000001.25" goes to the general path, which is fine. Text with an exponent is never taken by the short path.

Separately, loadFluidTable should clear the existing columns and refill them, keeping their capacity. Because the table is no longer swapped in whole, a failure partway through must clear it again before rethrowing. Each record's numbers should also be read in full before any is pushed, so the columns stay aligned. The test should compare bit patterns against strtod and strtof on both sides of every limit: 15 and 16 digits, 22 and 23 decimals, the ties at 2^53+1 and 2^24+1, 11 decimals for a single, negative zero, and text with an exponent. It should also check that the ',' form reads the same value.